Reading a camera's parameter pages needs a plain HTTP GET that yields a body only when the camera answers 200. A 404 page, or a redirect, must not pass as parameter text. The caller's buffer should stay untouched on failure, and Basic credentials go only when a user is given. This guards parameter lookups and login checks against misleading content.

The camera object's parameter reads (GetParamValue, CheckLogin) fetch pages like get_params.cgi and get_status.cgi and parse the text. If the fetch hands back any response body, an error page would be parsed as parameters, and a redirect could be followed somewhere unintended. So I want a discovery-side helper, TTools_Net::HttpGetText, with a strict contract. Only a 200 counts as a body. Other statuses and redirects return false and leave the output string unchanged. An Authorization header goes only when a user name is supplied. I keep it separate from TTools::HttpGet rather than loosening that function, because its existing tests pin its own redirect behaviour.

The test should start with a buffer holding a sentinel value. It should check that both a 404 and a redirect fail without changing it, and that a 200 fills it. It should check that "admin" with an empty password produces "Basic YWRtaW46". It should also check that the earlier request, sent with no user, carried no Authorization header.